With the "Lavender Classico" style active, the system's theme paints over parts of the window. The push buttons come out white, the file list shows its selection in the system's colours, and the list and edit borders, plus the edit's right-click menu, ignore the style. The whole window should look consistently styled, with a German context menu.

Today TForm1 colours the controls through their colour messages, and paints the bar and the group box itself. The handler, named farbe, sets the text colour and hands back a brush. That works for statics and edits. It cannot reach the themed push buttons, the list's selection highlight, or the client-edge frames, so those stay in system colours. The style's colours now live in a shared fenster::Stilfarben, converted by a free win32::farbe. Because that helper has the same name as the member, I am renaming the member to farben_setzen. Otherwise calls inside TForm1 would resolve to the member instead of the helper.

Re-theming through uxtheme would still fight the style, so I will owner-draw instead. Buttons get BS_OWNERDRAW and the list gets LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, but only when win32::aktiver_stil is set, so the system look stays untouched. For that TForm1 needs three new members: zeile_zeichnen for the DRAWITEMSTRUCT rows, rand_zeichnen for the list and edit borders with a focus variant, and kontextmenue, which takes the edit and the LPARAM position. I still need to check the WM_DRAWITEM and WM_CONTEXTMENU handling and the window-level wiring in the rest of the file. The driver should check the selection's colours after choosing an entry by key.